Imported meshes do not hold up end to end. When a scene with a mesh imported from a RAW file is saved into a different folder, the mesh file stays behind in the working folder, so zavo-render cannot find it next to the saved scene. DXF files from real tools such as ezdxf (R12 with or without handles, R2000 with subclass markers, CR-LF line ends) are also not covered from import through to rendering. A saved scene should render from its own folder, and cubes from these DXF files should import, insert and show up in the image.

The editor imports a RAW file with request 71 and writes its mesh into the working folder. Saving with request 68 under a path like "out/withtri" writes the scene text into "out", but the mesh probably stays only beside the original. zavo-render runs in the scene's folder and looks for the mesh there, so the scene no longer renders. On the DXF side, the parser tests now spell out handles, subclass markers, extended data, CR-LF and blank layer names. They use hand-built strings, though, and nothing checks that a file from an actual library gets through import (70), insertion of `__ZAVO__.qz` (69), saving and rendering.

For the RAW case I want a test that loads "house", imports a one-triangle file, creates "out" and saves into it. It then checks that `out/tri.brp` has the same bytes as `tri.brp`. A byte comparison is stricter than only checking that the file exists. After that the test runs the renderer inside "out" and checks that the middle pixel (16, 12) is not the background colour {25, 51, 153}. That proves the mesh was found and drawn, not just copied. The save code probably has to learn which mesh files the scene's objects refer to, and copy them when the target folder differs. That still needs a look where request 68 is handled.

For DXF I prefer real fixtures over more hand-written strings. The point is to catch whatever ezdxf emits that I did not think to write by hand. I want four files under `import/dxf`: `cube_r12`, `cube_r12_plain`, `cubes_r2000` and `cubes_r2000_crlf`. Each case gets its own folder, a `ScopedCwd`, a fresh `CG_GraphicEditor` and fresh fakes. That keeps mesh names like `_0.brp` from one file from colliding with the next. It matters because the importer now avoids names already taken by scene objects, so a shared document would give shifted names. The dialog is answered with an empty choice, as in the unit tests.

The scene is built with `EditorSceneText` at 33 by 25, with a point lamp placed just above the cubes near (1236, 570, 14). The eye sits at 1234.6, 567.8, 4.45, above the cubes, so they appear in the middle of the image. Coordinates this large also exercise values far from the origin. Before saving, I assert that `Wall_A` exists after insertion. This checks that a layer name with a blank becomes an underscore-joined object name, which the parser test also expects. A missing object would otherwise only show up as a puzzling pixel failure.

The checks per file are: import returns 1, save returns 1, and the renderer exits with 0 (its stderr goes into the failure message). The bitmap must load, the centre pixel must differ from the background, and the corner pixel (2, 2) must equal it. The corner check guards against a scene that is wrongly filled everywhere. `SCOPED_TRACE` names the file, so a failure points to the dialect that broke.